The hostile shared-formula sheet in the tests uses a master formula whose per-cell shifted text can grow past the formula length limit. It should instead produce, for every cell in the range, a full-length formula that stays valid and distinct, so the test keeps exercising per-cell checking.

sharedFormulaSheet builds a master cell B1 with a shared formula spanning B1 to B{kHostileCells}, and its text comes from referenceChain(kSharedFormulaChars). That chain probably packs many cell references into the text. When the shared formula is expanded row by row, every reference gets shifted, and row numbers with more digits make each reference longer. With many references, the shifted text for later rows likely goes past a formula's allowed length. Those cells then probably fail or get cut short instead of being checked as real, distinct formulas, so the test stops putting load on the path it is meant to stress.

I will add oneReferenceChain. It starts with "A1" and appends "+1" while the text fits, then pads with '1' to reach exactly the requested size. Only one reference shifts, so each cell's text grows by just a few digits and remains a different string to check. I am keeping referenceChain for any other callers. A test should confirm that every cell in the range yields an accepted formula of the expected length.